Bookmark import and export in the favorites dialog mishandle several cases. If I type a name without ".html" when exporting, ".html" is only added afterwards, so an existing file of that name can be replaced without asking, or the question names the wrong file. Importing a huge file is read into memory whole before anything is said. A title made of a long run of '&' takes far too long to parse. Titles or addresses with quotes, "</A>" or entity-like text need to survive export and import unchanged. Please fix these and cover them with tests.

Today `FormDfg::cmdExport_Click` takes the path from `askFile(true)`. If `QFileInfo` reports no suffix, it appends ".html" afterwards. `askFile` itself calls `QFileDialog::getSaveFileName`, and that dialog's check for an existing file runs on the name as typed. So typing "书签" when "书签.html" already exists gets no question, or a question about a different file, and then the existing file is written over. The fix belongs in the dialog: I will build a `QFileDialog` with save accept mode and a default suffix of "html". The suffix is then added before the dialog looks for a file of that name, and the question names the file that is actually written. With that in place the suffix fix-up in `cmdExport_Click` goes away. Patching the question after the dialog closes would duplicate what Qt already does, and it would still ask about the wrong name.

That moves the existing round-trip test. It answers the stubbed `askFile` with a bare "out" and relies on the click handler to add ".html". The stub skips the real dialog, so it now has to answer "out.html" directly. The suffix behaviour needs its own test against the real dialog. That test builds a `FormDfg` without a replaced `askFile` and drives it with timers: one timer types "书签" into the active `QFileDialog` and accepts it through the virtual `QFileDialog::accept`, which is the path that asks. If the dialog comes back, the timer rejects it. The other timer records the text of any `QMessageBox` and answers No. The test should pin that exactly one question is asked, that it mentions "书签.html", that the file still reads "mine", and that nothing is reported after the cancel.

On import, `cmdImport_Click` opens the file and hands `file.readAll()` to `parseBookmarkHtml`. A multi-gigabyte file is pulled into memory before anything can be said about it. I will move reading into a helper next to the parser. It checks the size first, refuses an oversized file with a message containing "太大", and keeps the existing "无法打开文件" case for files that cannot be opened. The error still reaches the user followed by "收藏夹没有改变。". For the test, I resize a copy to 3 GiB with `QFile::resize`, which probably stays sparse on the test filesystems. It joins the failing-import loop, which already checks that "Fav.rar" and the listed entries stay untouched. Since `told` is cleared each turn, after the loop it holds the huge file's message.

The parser's entity decoding probably scans ahead from every '&' looking for a ';' or a known entity. Three million ampersands with no entity among them then cost quadratic time. The decoder should go through the text once. The test feeds 3,000,000 '&' followed by "&amp;" and expects a single bookmark whose title is the run plus one '&'. It also expects the whole parse to finish in under 5000 ms, a loose bound that still catches a quadratic pass.

For export, I have not confirmed that `bookmarkHtml` escapes '&', '<', '>' and '"' in both the title and the HREF attribute. I will check that and make the escaping complete. The round-trip test adds a list item whose title holds "&amp;", "</A>" and quoted Chinese, and whose address holds quotes, '&', angle brackets and a literal "&amp;". The export must read back as the stored list plus that item.

Afterwards the test deletes that item again. The later "second import adds nothing" step then still compares against the stored six entries. Because the test reused `answer` for "out.html", that step must also set `answer` back to "firefox.html" explicitly.